When parameters are reset to their defaults, the step-frequency and step-gain flags must already hold their default state before any range snaps. Today a flag whose parameter cannot be found keeps its old value, so later snapping may follow a stale setting.

In resetParametersToDefaults, the current code loops over the ids "stepFreq" and "stepGain". For each one it picks the matching flag by comparing the id string against "stepFreq" with a ternary. It only assigns the flag when apvts.getParameter returns something. The id-to-flag pick is roundabout. If a lookup fails, stepFreqFlag or stepGainFlag quietly keeps whatever it held before the reset. The ranges snap with these flags, so a stale flag could snap values the wrong way. The old comment also leans on the host's parameter order, which nothing here relies on.

I'll use a small lambda that returns true only when the parameter exists and its default is above 0.5. Each flag then gets one direct assignment, and a missing parameter counts as off rather than unchanged. The slot and coupling guards stay around it as before. A test should switch both step flags away from their defaults, reset, and check that the stepped parameters land on default-snapped values.